Message boxes and error reports in the setup code go through process-wide state. A single global presenter and a single debug-output sink are installed and torn down around each use. Tests have to swap that global in SetUp and TearDown, and one setup run cannot have its own presenter. Installer checks, the msiexec command-line builder and the launch path should instead report through the messages that belong to the running setup. That keeps runs isolated and lets tests script answers without touching globals.

Right now CheckInstallerVersion ends with a free ReportError call when the Windows Installer is too old. BuildMsiexecCommandLine asks the upgrade question through the free MessageBoxFromStrings in its branch for existing instance records, when the instance mode is kUpgrade. LaunchMsiexec maps a failed start to an exit code through ArchiveResultExitCode, which probably reports through the same global. Each of these reads whatever presenter was last set with SetMessageBoxPresenter. That hidden dependency is why the message tests must install and remove a presenter and a debug sink. The messages object is meant to hold the presenter and the sink itself, so these functions need one handed to them.

I'll pass the messages in along the route each function already uses for its data. CheckInstallerVersion is a free function with plain parameters, so it takes a const SetupMessages reference as a new first argument, and the header declaration changes to match. BuildMsiexecCommandLine already receives a MsiexecLineInputs, so the messages go in as a member there and LineInputs fills it from runner.Messages(). LaunchMsiexec already has a launch object with a ui, so it uses launch.ui.Messages(), and ArchiveResultExitCode takes the messages as its first argument. Keeping a global and only swapping it per run would keep the test fragility, so I won't do that.

Other callers change with it: ShowLanguageList, CheckPackageIntegrity, InstallPackage, HoldSingleInstance and MapErrorToExitCode go through runner.Messages(). RunSetupProgram has to call SetMessages from the program before anything reports, including HandleStandaloneSwitches. One thing to get right is MsiexecLineInputs built outside LineInputs. It will probably carry a default-constructed messages object, and I need to check what that does when asked a question. Tests should build a messages object around a scripted presenter and a debug collector. They should check that an upgrade question answered No stops the command line, and that hidden UI sends reports to the debug sink.